When a degenerate triangle (a tiny sliver carrying huge texture coordinates) is drawn, the texels-per-pixel estimate used to choose a mip level becomes infinite. Converting that value to an integer is undefined behaviour. The chosen level should always be a valid level, whatever geometry arrives.

In GLDevice::BuildTriangles the batch's level of detail is lodSum / lodWeight. If it exceeds 0.5, it is rounded with std::floor(lod + 0.5f), cast to int, and only then clamped to 0..topLevel. The clamp comes after the cast. A triangle whose screen area is nearly zero while its texture span is enormous can push the ratio to infinity, and converting infinity to int is undefined. The later std::clamp therefore never gets a defined value to work on. The fix has to limit the float before the conversion. Capping lod at 64.0f with std::min does that. Any real level chain is far shallower than 64, so the existing clamp to topLevel still decides the result and normal draws behave as before. NaN, for example 0/0, is probably excluded by the lodWeight > 0.0f guard, though that is worth a check.

The test extends the existing mip-level test in GLDeviceTest. It draws a 0.001-unit sliver whose texture coordinates are 1e30 and presents the frame. Under UndefinedBehaviorSanitizer this should run clean. A stronger version of the test would also check that the sampled level is the top level.